The converter can write MP3, OGG Vorbis, WMA and WAV, but not FLAC, Opus or AAC-in-M4A. Users who want a lossless archive, a small modern lossy file or something an Apple device plays have to use another tool. Add those three as output formats, each with its own adjustable settings. The settings should be remembered between sessions, checked before encoding, described in the output summary, and tags should be carried over into the new files.

At present OutputChoice holds one settings block per format it supports: the WMA profile, OggSettings and WavSettings, next to the keepEncoding and copyTags flags. Each block has isValid and a defaulted operator==, so choices can be compared and bad stored values can be refused. I'm adding FlacSettings, OpusSettings and M4aSettings in the same pattern rather than one generic "ffmpeg codec" block. The knobs differ too much for that. FLAC is lossless and needs only the layout, a bit depth of 16 or 24, and a level from 0 to 8, with 0 for rate and channels meaning "keep the source's". Opus is always 48,000 Hz and takes a bit rate, a mode (VBR, constrained VBR or CBR) and a voice tuning. M4A needs a rate, a channel count and a bit rate from 32 to 320. The mode is stored as int32_t rather than as the enum so it reads and writes like the other numbers in the settings store.

Several other places have to follow. isValid must enforce the bounds: Opus at most 256 kbit/s per channel, since libopus caps it there, and at most 2 channels throughout, with 0 meaning the source's for FLAC. checkOutput must refuse invalid blocks. The writers need encoder requests and descriptions. The settings store needs read and write keys, and tag handling needs FLAC and MP4 paths. Tests should pin down the defaults passing isValid, the Opus per-channel limit at its boundary, FLAC's 0-means-source rule, and that settings written to the store read back equal.